The JSON string escaper is getting a faster path for long runs of plain printable ASCII. The existing test texts do not place quotes, backslashes, control, DEL, non-ASCII or high code units at every position within an eight-character block. A bug at a block boundary could slip through unnoticed, so the tests need inputs that cover each position.

The escaping loop in escrever now first hands off to copiarSimples. When SSE2 is available, that function takes eight UTF-16 units at a time while all eight are in 0x20–0x7F and are neither a quote nor a backslash, and it narrows them with a pack. Its lower bound is a signed compare, and units from 0x8000 up read as negative, so they fail it. A block holding any other unit is not copied: the function returns, and the scalar path handles the block's first unit. The existing test strings in textos() are short and mixed, so they probably never reach a full block, and they do not try a special unit in each lane.

I am adding one generated string to the list. For each of '"', '\\', 0x1f, 0x7f, 0xe7, 0x20ac and 0x8000, it has runs of 0 to 16 plain 'a' characters before that unit, so the unit lands in every lane and also near the tail. 0x1f and 0x7f test both ends of the range, and 0x8000 tests the sign. The test should check that the output matches the reference escaping exactly.